When a window is first captured, a program that redraws its exposed parts before the first event dispatch produces no damage report of its own. Its window then sits waiting out the redraw limit instead of updating promptly. Captures should notice such early redraws.

Right now the capture setup redirects the window with XCompositeRedirectWindow and records damage_serial_. It then creates the damage object with XDamageCreate in XDamageReportNonEmpty mode, all inside the error trap. The server marks the whole window as damaged at creation, and the code already treats that first report as no sign of drawing. The trouble is that the damage region stays non-empty until the first dispatch. In non-empty mode the server only reports again after the region has been emptied, so a program drawing before that dispatch raises nothing, and we fall back on the redraw limit.

The fix is to empty the region right away with XDamageSubtract(d, damage_, None, None). It goes in the same batch, before end_trap, so any error is caught by the same trap. I'd rather do this than wait to subtract at dispatch time, because it closes the window in which a redraw can go unseen. The code that skips the creation-time report by serial probably still applies, but it needs a look. A test should start a capture, have the client draw before any dispatch, and check that a damage report arrives.